The headless runner can only play a stage from its start file. It cannot play back a saved replay, and it cannot save the replay of the run it just made. I want replays to be usable both ways from the command line. A replay file should be run in place of a stage. A run should be able to write its replay to a chosen path when it ends. With both, replay behaviour can be checked and replay files produced without a display.

Today the command-line parser takes the project folder and a stage file, then options such as the frame count, the keys file and the seed. I need two more options: one that plays back a replay file, and one that names where the run's replay is written at the end. A replay carries its own stage, so the command line with a replay should contain only the project folder. Giving a stage as well is an error, because it is ambiguous. Either option given without a value is also an error. In each of these cases the parser returns nothing and fills in the error text.

The test should pin down a few things. With a replay, the replay path is filled in and the stage stays empty. With a recording, the save path is filled in and the replay path stays empty. The three bad forms should fail with a non-empty error. Other options such as the trace should still parse next to the replay one. The runner side also needs a matching start path: load the replay file, then enter the game scene in replay mode. Saving should fall back to the previous play's recording when the current play has recorded nothing yet.